When a digital sensor is found still in its loader and the resume finds two earlier settings files side by side (the usual one and a kept copy), the behaviour needs to be reliable. Each file should be offered in turn. If the user declines both, the message should be the sensor build's own restore text, with its advice to calibrate the sensor and check the address. Both files should stay on disk, and nothing from them should be written to the sensor. Otherwise a user who says no could lose saved calibrations or get the wrong advice.

The sensor update path already handles a single earlier file. The case I care about is two files next to each other when the sensor comes back in its loader. The resume should ask about each file separately. Declining one must not quietly fall through to the other or to an erase. After the last decline, the window should be the sensor build's declined-restore text for a missing settings file, not a generic settings error. Because the user only said no, both files must still exist afterwards.

Building the two files honestly matters more than writing them by hand. I can get a real usual file by starting an update on a sensor at address 3 with a known calibration. The device then claims another type, and I cancel the wrong-type box, which leaves the file in place. I copy that file to the kept path that `KeptSettingsFilePath` gives for the usual one, changing the calibration so the two files differ. That way the two prompts come from two real files rather than the same file twice.

For the second run I restart the program with the same sensor type. The device reports address 0, has no calibration of its own, and starts connected in its loader. I answer No to both earlier-settings boxes and expect the sensor settings error dialog. The run should return 1 and exactly three dialogs should appear. The first prompt has to name the saved file's details ("address 3, TWH-6 Sensor, saved "), so I know it read the file and not the live sensor. The final text has to match the declined-restore text built with the build's name, "8RA Sensor", and `ERR_SETTINGS_FILE_MISSING`, and it must include the calibrate-and-check-address advice. An exact match here catches the wrong title or the wrong sensor name being used.

The test also has to pin down the side effects. Both the usual file and the kept copy still exist. Among the sensor's writes there is no command starting with "X5:", so neither declined calibration reached the device. I keep the test in its own anonymous namespace after the existing ones, so it does not disturb the empty-calibration tests before it.